When a player types a name for the high-score table, characters the file can't keep are quietly altered before saving. These are characters outside Windows-1252, a double quote, and a line break. The player never learns this, and the stored name differs from what they typed. The name box should refuse such a name, say which character is the problem, and stay open so the player can fix it.

Today InserisciRecord passes whatever InputBox returns through NomeSalvabile, which fits the name to what the file can hold. The player's typed name is silently changed. The fix belongs at the point of entry. The box is given a rule that returns a reason when the name can't be kept as typed. I'll add NomeRecordNonSalvabile, which looks for the first character outside Windows-1252 or among double quote, CR and LF. For a refused name it builds the message "Il nome contiene il carattere X, che non si può salvare nella tabella dei record". The editor's own FuoriWindows1252 does the same job, so both will share PrimoNonSalvabile and MotivoNonSalvabile. An unprintable character such as a newline is named by its code, U+000A.

Dialoghi gets InputBoxConRegola. Its default implementation ignores the rule, so scripted dialogs still return their answer as it is. That is why NomeSalvabile stays around the call. The test should pin the reasons: none for a name with € (which Windows-1252 has), Ω for a Greek letter, the double quote, and U+000A for a newline.